Two checks in the capture-session tests put a googletest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, and builds that treat warnings as errors can stop on it. These tests should compile cleanly under strict warning settings and keep checking exactly the same things.

In `SavesTheHaltedFrameAsTheFullScreenClientAreaAndRestores`, the frame comparison under `ratio == 1.0` is an unbraced `EXPECT_EQ` that spans two lines. In `ScreenScaleGivesDevicePixels`, the check that `QT_SCALE_FACTOR` of "2" gives a ratio of 2.0 is a one-line unbraced `if`. googletest's `EXPECT_*` macros probably expand to their own if/else or switch construct. Placed under a bare `if`, that expansion can draw a dangling-else warning from some compilers, and with warnings as errors the file fails to build. The rest of this build work probably targets a similar strict-warning setup, but that still needs a look.

I could silence the warning for this file, or fold each condition into a single `EXPECT_TRUE` with `||`. Silencing hides real cases elsewhere, and `EXPECT_TRUE` loses the expected-versus-actual message that `EXPECT_EQ` prints. Braces around both bodies are the smallest fix and leave the assertions as they are. Nothing else has to change, and the two tests should pass or fail exactly as before. The check that matters is that the file compiles with the warning enabled and that every assertion still runs under the same conditions.